Rebuilding the page index of a paged list gets slow as the list grows. Each rebuild walks the whole page chain and rewrites every entry. Whenever the page count has grown, it also frees the index and allocates a new one sized to exactly the current count. Callers that append a page and then rebuild the index pay for the full list every time. We want a rebuild after appends to cost roughly only the new pages, with no loss of correctness after the list is cleared, recycled or freed.

Today `BuildPageIndex` returns early if `indexValid_` is set. Otherwise it counts every page from `firstPage_`. If `indexCapacity_` is too small, it frees `pageIndex_` and allocates a block of exactly `pages` entries. Then it writes every payload again from the start. So a pattern of append, rebuild, append, rebuild is quadratic in walking and causes a reallocation on each new page. One more detail: a failed allocation leaves the list with no index at all, because the old block is already freed.

Pages only ever join the end of the chain, so entries already in the index stay correct. I'll remember how many pages are indexed (`indexedPages_`) and the last one indexed (`lastIndexed_`). A rebuild then starts from `lastIndexed_->next`, or from `firstPage_` if nothing is indexed yet. When capacity is short, I'll grow it to the larger of the needed count and double the old capacity. I'll allocate the new block first, copy the existing entries into it, and only then free the old one. Done in that order, a failure returns false and leaves the previous index in place. A full rebuild each time would be simpler, but it is exactly the cost we are trying to remove.

The risky part is any operation that breaks the append-only assumption. `Clear` and `FreeAll` must reset both new fields. With recycling, pages come back from the free list in a different order, and a stale `lastIndexed_` would point into the wrong chain. Any other path that removes or reorders pages still needs a look. The headers for `std::max` and `std::memcpy` also need checking. A test should build the index, clear with recycle, append again, rebuild, and check items on both sides of the page boundaries.